When a register's list file is a hard link to another file, rebuilding the list writes through the link. This can happen after a tree is copied or mended by hand. The rebuild then empties and overwrites the other file, for example the data file. When the list file exists but this user may not write it, the build fails outright, even though the folder would allow the file to be replaced.

Every list build should leave other files untouched and still produce the list. Writers of one list should keep taking turns. Any failure should name the file involved, so users can tell which list broke.

Today ExclusiveWriter opens the named file read-write, creating it if missing, and takes a write lock through lockWaiting. It checks that the locked inode is still the one at that name, then empties the file by opening it with O_TRUNC and writes in place. Nothing looks at st_nlink. If the name is one of several hard links, the truncate and the writes land in whatever file shares the inode. If the user lacks write permission, the read-write open fails. The errors raised by write and close also do not carry the path, apart from whatever throwIoError adds.

Writing in place is only correct for a regular file with a single name that this user may write. For any other case I want a new version written beside the file and renamed over it. ReplacingWriter already does exactly that and keeps permissions and group, so I reuse it rather than build a second temp-and-rename path.

ReplacingWriter needs two adjustments for a list, so I add a `derived` flag. First, its constructor refuses a file the user cannot write, and a derived file should be replaceable anyway. Second, it syncs early through wrote() and calls fsync in prepare(). A list is rebuilt from the data, so losing it in a crash costs nothing, and the flag turns durability off. I make ExclusiveWriter a friend so it can reach that private constructor.

Locking has to keep working across both modes. A user who can only read the file cannot take a write lock on a read-only descriptor, so that case takes a read lock instead. The read lock still waits for an in-place writer and keeps that writer out until the rename has happened. If the file is neither readable nor writable, openRegular throws. I swallow that only when lstat showed a regular file, and then proceed without a lock, which is the weak case. A symlink stays refused up front, as openRegular would refuse it anyway.

The rename has to happen in close() before the descriptor is released, so the next writer sees the new inode, fails its identity check and loops. The destructor resets the replacing writer first, so an unfinished build removes its temporary file and leaves the old file as it was. Both write paths go through one wrapper that appends the quoted resolved path, and the wrapper skips the append when the message already ends with it. The constructor's cleanup moves into a catch around open(), so the emptying step no longer needs its own try. A public inPlace() accessor lets tests observe which mode was chosen. The header comments describing ExclusiveWriter and close() also need updating.

The tests should pin down several things. A hard-linked list is replaced, keeping its mode, while the other name keeps its bytes and inode, and no temporary files are left. The list is unchanged until close. A writer dropped without close leaves both files as they were. Once the list has a single name again, it is written in place. In-place and replacing writers take turns in either order. The existing full-disk test now expects the path in its message.